When a sheet is saved to a path where a file already exists, the result must be exactly the new sheet. Today that does not reliably happen. An older file that is longer than the new JPEG can leave old bytes behind, and the replacement can lose the existing file's permission bits. Users re-run poster jobs into the same output folder, so each sheet must fully replace its namesake. No stray files may be left in the folder, and a file restricted to its owner must stay that way. This must hold for every thread count.

Each sheet reaches the SheetPipeline through AddSheet with a destination path, and Finish waits for the writers. I still need to check how a worker opens that path. If it writes into an existing file without truncating, a shorter JPEG over a 1 MiB file leaves the old tail, and the bytes on disk no longer equal what SaveJpeg produces. If it writes a temporary file and renames it into place, the contents come out right. But the new file probably gets default permissions rather than the ones on the file it replaces, and a failed or early rename could leave the temporary file in the output directory.

I prefer writing to a sibling temporary and renaming over the target, because a reader never sees a half-written sheet. It also copes with a target that is larger than the new data. The cost is that I must carry over the old file's permission bits before the rename. I must also make sure the temporary is removed on every error path, including the existing early-exit path when an error happens while waiting. Truncating in place would keep the permissions for free, but it gives up that atomicity. Either way, the write has to behave the same for every thread count.

The test pins all of this down for each entry in kThreadCounts. It pre-fills three same-named files with 1 MiB of filler and restricts s1.jpg to owner read/write. It then requires the directory to hold exactly the three sheets, with no leftovers. Each file must match byte-for-byte a reference JPEG saved directly, and s1.jpg's permissions, masked to perms::all, must still be owner read/write only.